Truncated BMP and HDR files currently load as if they were complete. The missing tail of the picture silently comes back as black or zero pixels instead of failing. A damaged PNG is also not handled quietly: errors are not reliably turned into a clean failure. Every decoder here should reject a cut-short or corrupt file by returning an empty image, the same way other bad input is rejected. Callers rely on an empty result to mean "this file is unusable" and should never receive a partially invented picture. Large in-memory BMP/HDR buffers should not be refused just because of their size.

Today DecodeBMP and DecodeHDR hand the whole buffer to stbi_load_from_memory and stbi_loadf_from_memory. Those take an int length, which is why both functions return an empty Image up front when size exceeds INT32_MAX. When the data ends before the pixels do, stb_image pads the missing bytes with zeros. The decode still "succeeds" with a valid pointer and dimensions, and my checks only look at the channel count and SizeAcceptable. A truncated file therefore comes back as an image whose missing part is filled in.

The memory entry points give me no way to learn that stb_image ran off the end. The callback interface does: every byte stb_image wants goes through my read function. So I plan a small source struct holding the buffer, its size, the current offset and a ranOut flag, plus read, skip and eof callbacks over it. A read that can deliver nothing means stb_image asked for data past the end, so the flag gets set. A skip past the end clamps the offset to the size and sets the flag too. After decoding, a set flag makes me discard the pixels exactly like an unsupported channel count. In DecodeHDR it goes down the same path that logs the warning and frees the buffer. Because the source works with size_t and each read is bounded by an int count, the INT32_MAX guard is no longer needed.

In the read callback a negative count becomes zero and the count is clamped to what remains. I copy before advancing the offset. For a negative skip I step back but never below zero, computing the magnitude through long so the negation cannot overflow where long is wider than int. Eof reports offset at or past size. The edge case I need to check is a false alarm. stb_image buffers reads and runs probing format tests with rewinds before choosing a loader. If some probe on a small but valid file asks for more than the file holds, ranOut would be set even though the real decode finishes cleanly. That still needs a look against how stb_image refills and rewinds its buffer. A test with a minimal valid BMP should settle it.

The PNG side has a related flaw. The error callback passed to png_create_read_struct is PngQuiet, which just returns. libpng does not let an error handler return normally. It probably falls back to its own default handler, so "quiet" is not really quiet and control does not come back the way the decoder expects. Instead I give libpng an error function that calls png_longjmp directly, and I keep PngQuiet for warnings. This presumably lands in the setjmp recovery that DecodePNG already establishes further down. I need to confirm that path exists and destroys the png and info structs before returning an empty Image.

I prefer the callback approach over guessing truncation from the header, for example by computing an expected pixel-data size for BMP. That would mean re-implementing per-format parsing, and it would not work for HDR's run-length encoded scanlines. Watching actual reads catches every format stb_image handles here without understanding any of them.

Tests should cover the following. A complete BMP and HDR still decode with the same dimensions and channels as before. Copies of them cut short at several points, inside the header and inside the pixel data, return an empty Image. A truncated or corrupted PNG returns an empty Image without aborting and without writing libpng's default error text. A very small valid BMP should also be exercised to make sure probing does not trip ranOut.